The parameter page, along with the other tab pages and the link request, depends on the program-wide application context and the app's own texts. So the pages can't be built or tested apart from the application. They should need only what a page actually uses, not the whole app's state.

Today ParameterPage holds an AppContext& and passes it to its LinkRequest. Its source includes common/AppContext.h, and for the read-open warning it also pulls in app/AppTexts.h just to get AppText::WindowTitle. The same coupling runs through LinkRequest, FactoryPage, CalibrationPage and UpgradeDialog. The cause is that AppContext carries program-level state (upgrade choices) that pages shouldn't reach into. I'll have the pages take a narrower PageContext from widgets/PageContext.h. A forward declaration in the header is enough, since the page only stores a reference.

The language field the page reads has to live in the new context. The window title for the prompt should come from common/Version.h as ProgramTitle rather than from the app texts. I could keep AppContext and just forward-declare it, but that still leaves the page tied to app state. The other users need matching edits: UpgradeDialog takes its UpgradeChoices separately, and FactoryPage gets reader functions instead of a settings path. Tests should construct the page with a PageContext alone and check that the read-open-failure prompt still shows the program title.